Every time a window whose position is remembered in the ini file is reopened, it comes back a little lower (and further right) than where it was left, by roughly its title bar. Saved and restored positions should match exactly, so windows stay put across restarts.

At present LoadPos restores with AForm->move(x, y), and in Qt that sets the frame position. SavePos writes AForm->x() and AForm->y(), which also describe the frame position. That looks symmetric, but before the window is shown the frame size is unknown, so move() can only treat the given point as the inner corner. After showing, x()/y() report the outer corner. Each save/load cycle therefore shifts the window by the frame offset. I could try to compensate for the frame, but it isn't known at load time. So I use the inner geometry on both sides: setGeometry(x, y, width(), height()) when restoring, and geometry().x()/y() when saving. Size is kept as is, and the off-screen clamping stays unchanged.

The tests that check the protocol window's position through pos() have to compare geometry().topLeft() instead. Moving it for the save test has to use setGeometry with its 800×350 size, so that it states the inner position. The test should pin down that a saved X/Y of 70/80 reads back exactly, and that the centred default and the loaded 40/30 match the inner top-left.